Sorting long file listings in natural order ("file2" before "file10", case-insensitive) costs too much. Every comparison re-walks both names and case-folds each character through the general Unicode lookup, even though nearly all names are plain ASCII. Callers that sort or index many names need a way to turn a name once into a string whose plain byte order equals the natural order. Ordinary string comparison, sorted containers and caches can then be used. The existing natural comparison should also get faster on ASCII text, without any change to the order it gives.

Right now `naturalCompare` walks both strings together. It treats digit runs through `digitRun` and everything else through `nextFolded`, which always hands the bytes to the ICU-style UTF-8 decoder and folder. A malformed byte comes back as itself, placed above every real code point. If nothing else decides, it falls back to `a.compare(b)`. Two costs follow. ASCII pays for the general lookup. And any sort repeats this whole walk O(n log n) times, with nothing to cache. So I first give `nextFolded` a fast path: a byte below 0x80 folds to itself, except 'A'–'Z', which map to lowercase. It advances one byte. The result equals what the general path returns for ASCII, so the order is unchanged.

For sorting I want a key that can be built once and compared byte by byte. Another comparator wrapper would not help, since the cost is in walking the text. The key has to keep each ordering rule. ASCII folds to a single byte. Other real code points are re-encoded as UTF-8, which keeps code point order under byte comparison. A malformed byte becomes 0xF8 plus its raw value. 0xF8 is above every UTF-8 lead byte, so these sort above real code points and in byte order among themselves. A digit run becomes a '0' marker, then the run's length as four big-endian bytes, then the digits. The marker works because digits occupy one contiguous ASCII range, and any digit compares the same against any non-digit. The fixed-width length makes a longer run sort higher, and equal lengths line up so the digits compare in place. I also add a version that appends to an existing string, so callers can build keys without extra allocations.

One gap remains. Names that tie in natural order but differ in raw bytes (case, probably leading zeros depending on `digitRun`) give equal keys. `naturalCompare` breaks such ties with the raw comparison, so callers that need a total order still have to do that themselves. Tests should check that key order agrees with `naturalCompare` on pairs such as "a2"/"a10", mixed case, a digit against punctuation and against letters, non-ASCII letters, and malformed bytes. They should also confirm that the ASCII fast path gives the same folding as before.